Loading a binary data packet into a client dataset is slower than it should be for large tables. Every decoded row is copied value by value into a temporary row and then appended to the dataset, even though most columns are plain integers, reals or text that the dataset could take straight from the decoder. The decoder should be able to fill the dataset's columns in place when rows arrive in packet order. Rows that cannot be filled that way should still load as before. The loaded dataset must be identical either way: the same values, nulls and text.

Today LoaderSink bridges the dsnap decoder to data::ClientDataSet::Loader only row by row. setColumns turns the decoder's columns into FieldDefs. Every row() call then resizes m_row, converts each dsnap::RowValue into a Loader::Value (kind, size, and the real, text, bytes or integer member chosen by kind), and hands the whole row to appendRow. For a large packet that means one conversion per cell plus a row append. The dataset then copies the values into its per-class column vectors anyway.

The decoder is gaining a column mode. After setColumns it asks the sink once, through takeColumns, for storage per column: an int64 array, a double array, or an array of SourceSpan (offset and length<<2|form into the decoded bytes), plus a null bitmap with a bit per row. Anything it cannot write directly it passes through columnValue(row, col, value). It finishes with endColumns(rows, spanBytes). My part in this file is to forward all three to the loader, which has to provide takeColumns, setValue, endColumns, a Target type and kMaxSourceSpanLength. I still need to confirm those match what this file expects.

I do not want to copy the RowValue-to-Value switch a second time for columnValue, so I pull it out into a free function, loaderValue. row() and columnValue both use it, and row() reduces to a loop over it. For the targets, the loader lends its own Target structs, and I translate them into dsnap::ColumnTarget one at a time. I do not reinterpret the whole array, because the two structs need not share a layout. The pieces that must agree carry static_asserts. The Form enumerators have to match numerically. The SourceSpan sizes and maximum lengths have to be equal. qint64 and quint64 have to be the same size as the std fixed-width types, since the null words are handed over by reinterpret_cast from quint64* to std::uint64_t*. The values pointer goes through as void*, so the loader's element layout has to line up with what the decoder writes. The size check on SourceSpan covers part of that.

Source spans store offsets into the decoded packet bytes. The column path therefore only makes sense when the dataset keeps the packet as the source of its in-place text. I gate takeColumns on the same m_takesRows condition that governs text in place, and return false otherwise so the decoder falls back to rows. If the loader itself declines, I also return false, and I fill in no targets. The target array needs one entry per column, so I record m_columnCount in setColumns and size the lent vector from it.

Edge cases. The decoder may deliver fewer rows than the `rows` it announced, which is why endColumns passes the real count and the span byte total so the loader can trim. A column whose form is None must come entirely through columnValue. Nulls must read as zero in the value array and as set bits in the bitmap. Lent bitmaps start zeroed, and the dataset's null flags keep bits past the size at zero, which fits that. Real values must keep their exact bits, and integer kinds such as booleans and timestamps must arrive through the integer slot.

A test should decode the same packet twice, once through rows and once through columns, and compare every cell, null flag and text value, including UTF-16 and 8-bit text kept in place. It should also cover a packet that ends early, and a column that falls back to columnValue. A sink that declines takeColumns should still produce the row-path result.